The batched power routine only accepts two shapes: five powers, or two powers plus one exponential. The new element-by-element spinline step needs smaller batches: three powers, two powers, and a single exponential. It also needs its own dependent arithmetic (the velocity, tension and temperature pieces of each Gill stage) to run while a batch is in flight. Today that chain either waits for the batch or delays it. Callers need a way to have their work run between the batch's internal steps, once each and in order. Every result must keep the exact bits of the single-call functions.

Lanes already runs its P powers and E exponentials in lock-step. All the LnReduce calls come first, then LnSum. Then RoundToFields and MultiplyRounded build u. Then ExpStart, then ExpFinish. Last, a fallback loop recomputes every lane that left the fast path through Power or ExpOf. Each loop is independent across lanes, so the processor can overlap them. The caller's own work can't join that overlap, because it sits wholly before or wholly after the call. The step code then ends up serialised on one long dependency chain.

The smallest fix is to hand Lanes an optional object with a Step(k) hook and call it between the loops. There are five call points: after LnReduce, after LnSum, after the multiply, after ExpStart, and after ExpFinish. The fallback loop comes after the fifth. I'd make it a small abstract interface taken by pointer, with nullptr meaning no work. The other option the code suggests is a template parameter for the callable. But Lanes is reached through TogetherWithFma, which carries gnu::target("fma"), and through TogetherWithoutFma, whose instantiations are explicit. A callable type would turn each lambda into another explicit instantiation, or drag both into the header. A virtual call at five fixed points costs little next to the x87 work. The null check folds away for the nullptr callers once Lanes is always_inline. A thin template wrapper in the header still lets callers pass a lambda. I'd give the base a protected non-virtual destructor so nobody deletes through it.

The hooks must fire unconditionally, not only when some lane stays fast. The contract is that Step(1) through Step(5) each happen exactly once and in order, whatever the inputs. The caller's stage logic depends on that. That includes batches where every lane falls back, and the exponential-only batch with P = 0, where the power loops are empty. Slow lanes are finished after Step(5). That is fine, because the caller only reads results after the call returns. For E lanes, u[i] is probably seeded from the exponents before the first loop; I should confirm that holds when P is 0.

TogetherWithFma gets the pointer with a default of nullptr. TogetherWithoutFma gets it as a plain parameter, so its existing explicit instantiations for 5+0 and 2+1 must be updated. New instantiations are needed for 3+0, 2+0 and 0+1. The existing PowersTogether overloads pass nullptr to the non-FMA path. I'd add three public entry points: a three-power batch without work, a two-power batch taking the caller's work, and a single exponential taking work. Tests that call TogetherWithoutFma directly need the extra nullptr argument.

It is worth checking that adding a two-power overload taking a work reference doesn't clash with the existing two-laws-plus-exponent overload. The second parameter types differ, so overload resolution should be unambiguous.

A test should record the step numbers through the lambda wrapper and assert they come out exactly 1, 2, 3, 4, 5 for both the two-power batch and the exponential. It should also compare each result bit for bit against PowerExtended and ExpExtended. The three-power batch should be checked the same way over many random bases. Ideally the exponent inputs span several binades so that some lanes take the fallback while the step sequence stays intact.